When a batch run fails, the state it saves with `--save-state` is not always one the run actually reached. If a step fails part-way, for example while the soil shares are being updated or in survival after reproduction has already changed the counts, the file can hold a half-done step, and resuming from it would not be the same run. A saved state should always be a whole one: the last finished step, or nothing at all. If nothing whole is left, an existing file at that path should stay as it was, and the run's message should say that no state was saved, naming the file.

Today the resumed-run tests check only one failed step. With Fecundity set to 1e300, reproduction overflows in the first step, and the state saved must equal the one after set-up. The test compares that state's step, its generator and the grid text against a `--steps 0` run. Any failure later in the step is untested, so a state saved from the middle of a step would go unnoticed. The end-of-run code now gives back an optional state source, and when it is empty it appends a "state withheld" note to the run's message instead of writing a file. This test file has to pin that contract down from the outside.

I am turning the single Fecundity case into a loop over faults, each passed as extra `--set` arguments. The second fault sets MortalityAlpha=1e308 and CompactionC=1000, so survival fails after reproduction has already altered the counts. That is the case where a careless rollback would keep the mid-step counts, and the saved state must still match set-up exactly. A small lambda appends the fault's arguments to each command. SCOPED_TRACE on the fault's first setting tells me which case broke. The failing run gets a second argument to RunArgs. Its meaning is worth checking against the helper's signature before I rely on it.

The grid comparison was a lambda inside that test, and the new test needs it too. So I am lifting it into a file-level helper, `Grids`, beside `LinesFrom`. It cuts the state text from "density\n" up to the last "sha256", so the checksum line, which covers the whole text, stays out of the comparison.

The new test covers two separate outcomes. In the first, setting CompactionC=-1e308 with SurvivalEnvSensitive=off makes the fauna's transfer overflow in the first environment update, inside the soil-share change, so no whole state is left. I write "earlier" into the target file beforehand. The test then checks that the run fails and that its message contains " ; --save-state « path » : aucun état enregistré". It also checks that the file still reads "earlier". Checking the existing file matters because the refusal must not truncate or atomically replace it with an empty state. The run also asks for `--out`, so the other outputs still go through their normal end-of-run path.

In the second outcome, a failed output does not spoil the state. With `--checkpoint` pointing at a directory named "taken", the checkpoint at step 2 cannot be written, and the run of five steps ends there. The state saved must then be step 2's whole state: the same step, generator and grids as a clean `--steps 2` run. This guards against two mistakes. One is withholding the state whenever the run fails. The other is saving the engine's state after it has moved past step 2.

The existing unwritable-state-file case stays after the loop unchanged. Each fault runs in the same scratch directory and overwrites f.txt and s0.txt, which is fine because every iteration reads them back before the next one starts.